Formatting across the source tree is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Declaration lists wrap at different widths. Include blocks use blank lines between Qt and standard headers in some places and not in others, and a source file's own header is not always listed first. These differences make reviews noisy, because any later reformat shows up as unrelated churn. The code should be brought into a single consistent layout with no change in behaviour.

The patient list dialog header has a blank line between the Qt includes (QDialog, QSqlDatabase) and the standard ones (functional, vector). Its public control declarations are packed onto long lines: the QCheckBox, QLineEdit and QComboBox groups each break near a wider column than the rest of the project seems to use. In the matching source and test files there are single-line statements and brace-initialised tables that run very long. Each file reads differently depending on who last edited it.

I want a single mechanical formatting pass, probably driven by a formatter config, not hand edits. That means a narrower column limit, a test or source file including its own header first, and no blank line separating the Qt group from the standard group. Hand-tidying just this header would fix one file and leave the mismatch elsewhere. Applying the same rules everywhere is what stops the churn. In the header, only the blank line between the include groups and the wrapping of the comma-separated pointer declarations change. Every name and type stays as it is, including odd spellings like Check_JianChaLeiXig, sq_songjiankeishi and check_NeiJingSuoJIan. Tests and the source file use those exact names, so renaming them here would break callers.

Elsewhere the same pass regroups the kColumns table to one entry per line. It splits long addAction chains and constructor initialiser lists, and sorts QStatusBar into alphabetical order among the includes. None of this should change behaviour. The existing CaseSearch tests that exercise these controls are the check. They should still build and pass with only the same reflow applied to them, which confirms the reflow altered no identifiers and no include dependencies.